The sources no longer match the project's formatting style: indentation, include order, switch layout and line length differ from file to file. In this file, one statement in the column-file reader runs past the line-length limit. Everything should conform so that a formatter check comes back clean, with no change in behaviour.

ReadColumnFile reads each optional key of a column section with the same one-line pattern: if value() finds the key, it parses it and assigns it to the column. The Visible statement is the longest of these. Its "Visible" key name appears twice and it ends with the == 1 comparison, which probably pushes it past the limit the formatter enforces, while the Width, Alignment and Font lines stay within it. I break it after the if condition and indent the assignment under it, which is how the formatter wraps it. I keep the braceless form so it reads like its neighbours. I do not restructure the statement or move the parse into a helper, because this pass is meant to change layout only.

The parse is unchanged. It is still NumberOf over the range 0 to 1, so visible is true only for 1. The rest of the pass touches other files in the same mechanical way: 2-space indentation, sorted includes, single-line case labels and long expressions wrapped. What a test should confirm is that the formatter's check reports no differences across the tree, and that the build and the existing tests, including the column-file and result-grid tests, pass unchanged.